The fleet overview's cost per km and litres per 100 km are wrong in ways that matter. They divide the whole fleet's cost and fuel by the whole fleet's distance, so vehicles that paid without driving, or drove without cost or fuel, skew the result. A vehicle whose trips often lack 行驶公里 looks far costlier per km than it is and tops the ranking. The fuel-anomaly list flags vehicles with only a handful of fill-ups, where fill-up timing alone explains the rise. The figures should be honest about what they count, and the window and the export should say so.

Today computeFleet yields costPerKm and fuelPer100Km as bare optionals: total cost over total distance and total litres over total distance. In the fleet fixture that is 290 over 800 km and 3.75 L/100 km. But only 京A has both cost and distance. 京B paid without driving, and 京C drove with no cost and no fuel. Taken over 京A alone, the honest figures are 0.5 元/km and 6.0 L/100 km. So each quotient should be taken over the vehicles that have both of its parts. It should carry the count of those vehicles, its numerator and its distance, and the window should print the count next to the value ("计入 2 辆车"). The empty-period case must still give no value and zero vehicles.

The second distortion comes from trips where 行驶公里 is empty or 0. The odometer readings 起始里程 and 终止里程 often show that the vehicle drove more than was recorded. Dividing that vehicle's cost by the recorded distance inflates its rate. I would rather not patch the distance from the odometer, since readings are themselves patchy and I would be inventing kilometres. A vehicle whose odometer span exceeds its recorded distance while some trips lack distance should be listed apart, with its cost, recorded distance, odometer distance and trip counts, and kept out of every per-km figure and ranking. A vehicle with a 0-distance trip but no readings showing more driving, like 京Q in the new fixture, keeps a whole distance. The total distance still includes everyone: 800 + 100 + 200.

I test this with a fixture built by hand. 京P has five trips, one with 100 km. The others have null or 0, which still counts as "without distance", so four trips lack distance. Readings run 1000 to 1800, a span of 800 km. It also has 30000 元 of repairs, which would dominate any ranking. The expected coverage is 京A and 京Q: cost 310 over 700 km, and fuel 50 L over 700 km. The ranking becomes 京A then 京Q. On the horizontal bar chart the highest value sits last in the set, so index 1 holds 0.5 and index 0 holds 0.3. The window needs a partial-distance list with a rule label mentioning 未填行驶公里, and an odometer figure in the tooltip. A double click on an entry should open 车辆档案 through the same navigation callback as the other lists.

The anomaly rule needs a minimum number of fill-ups on each side. A fill-up is bought before the fuel is burnt, so with three fill-ups the timing alone moves consumption by a third, which is more than the 15 % looked for. I add 京U (four fill-ups during the quarter) and 京V (three the year before), both with a doubled rate, and expect neither to be flagged. I also spread the litres of every other case over five fill-ups on each side, so that 京R20 still qualifies with fillsBefore and fillsDuring of 5. The window should state the rule with its numbers: 15%, 500公里, 5次加油记录, 此前12个月.

The two extra cars raise the registered count in the window test from 8 to 10. The figures export also has to say what each quotient covers. Rather than fixed row positions, the test looks rows up by part, item and note, such as 每公里费用 with the note 有费用且里程完整的车辆. That way the test does not break when rows are reordered.

The tests should pin down the coverage values and counts, the partial-vehicle fields, and the exclusion from the ranking. They should also pin down the fill thresholds, the card texts with their rounding (0.44, 7.14), the rule texts, and the double-click navigation. Finally, nothing should land in the shown log.